Every statement run on the SQLite version stores, and the revert bookkeeping around it, reads per-instance state from the store object (the connection handle, the revert-enabled flag, the revert levels) through a fully generic attribute lookup. This sits on the hot path of each query. The wanted outcome is cheaper reads of these attributes, with unchanged behaviour for callers.

Today `run_on_connection` fetches `names().connection` from `self` with a plain `getattr`. If the result is None it raises "Connection not established", and otherwise it passes the handle to `engine::driver_of`. `recording_on` and `levels_of` do the same for `is_revert_enabled` and `revert_data`. Each generic `getattr` goes through Python's full attribute protocol on every call. These are plain instance attributes, so that cost buys nothing. I plan to route all three through one shared helper, `py::instance_attr`, in `py/dispatch.h`, rather than adding a separate fast path at each call site. That keeps the lookup policy in one place, and each file using it needs the include.

I still need to check how the helper behaves when the attribute is missing. It should raise the same error `getattr` does. I also need to check whether a subclass that defines any of these names as a property or class attribute is still honoured. If the helper skips descriptors, that is a change in semantics and has to be deliberate. Tests should pin down three cases: a None connection still gives "Connection not established", a missing attribute still raises an error, and revert recording and level popping work as before.